Two wrong results need fixing. A graphic whose control point 0 has x = -1, which means "no centre", reports that point as its centre. It should report the middle of the graphic. Also, text laid out with anchors near the ends of the 32-bit range gets a wrapped position back. It should get a clamped one. Both need regression tests.

Right now Graphic::centre_x and centre_y return control point 0 whenever points > 0. So a point stored with x = -1 as an "unset" marker is read as a real centre, and the centre comes out at (-1, whatever y holds). The check has to test point_x(0) != -1 in both accessors, and both must test x, because x alone marks the point as unset. Then the fallback is width / 2 and height / 2. A 9×4 block built with point (-1, 3) should give centre (4, 2), which also pins down the integer division.

In text_layout, width, height, px and py are int32_t. An alignment such as case 2, which does px -= width with px at INT32_MIN, overflows. That is undefined behaviour, and in practice the value wraps to a large positive number. I do the arithmetic in int64_t and clamp each output back to the int32 range before storing it. Checking every case by hand would mean repeating the same check in each branch. The test puts a right-aligned single 'W' at x = INT32_MIN, y = INT32_MAX with the system font, and expects x and y to stay at those values and w to be 6. How wide the glyph advance really is still needs a check.